When the agent loop takes a refusal for the final answer and never asks the model again, the refused-call test dies on an out-of-range read of the missing request, or stops at its first failed assertion. It should report plainly which expectation broke.

Inside the loop over refusal cases, the test reads body(first + 1) without checking that a second request was made, so a regression that skips the follow-up reads past the end of server.requests(). It also uses ASSERT_EQ on steps.size(), which ends the whole test at the first case that goes wrong. Either way the failure doesn't say that the model simply wasn't asked again, and the remaining cases never run.

I'll first expect exactly first + 2 requests, with a comment saying a turn that took the refusal for an answer asks nothing more. Then I'll read the last message content only when that request exists and fall back to an empty QString, so the comparison with door.told fails cleanly. The step checks become non-fatal EXPECTs that guard against an empty steps vector. The client test gets the same treatment, replacing ASSERT_TRUE on optional errors with a conditional comparison, so each case runs through and reports its own mismatch.